Packing a setup payload is slow because every file is compressed one after another on a single core. The vkar tool already compresses on several cores, but the payload packer does not. Packing should use all available cores. The resulting archive must stay byte-for-byte the same as one coded file by file, in plan order. The check that refuses a payload holding more than 2147483647 bytes must keep its message and keep firing before the oversized total is written.

Right now PackPayload walks the plan in order. For each entry it builds a TArchiveFileInfo, taking the name, the date from EntryDate, and the attributes masked to read-only, hidden, system and archive, or faArchive when GetAttributes is negative. It then opens a stream, either a read-only memory stream over the file's bytes or files.OpenRead. It adds the stream's size to a running total, throws EMkSetupError if the total passes INT32_MAX, and calls writer.AddFile. The coding is strictly serial, and that serial loop is the bottleneck.

vkar already had its own parallel path: an opened-source struct, workers that coded each file into a spool, and a fallback to direct coding for files too big to hold. I'm pulling that out into shared pieces, a TSourceToCode record and AddFilesOnCores in CodeAhead with its job count from DefaultCodingJobs in CodingJobs, so both callers share one engine instead of PackPayload copying vkar's machinery. The payload side then supplies an open callback that takes an index and returns the filled record. The callback records the stream's current position as Start and the remaining length as Size, so a stream that isn't at zero is still measured correctly. The attribute masking and date logic stay exactly as they are.

The total check moves into the Begin event, which receives the entry's size. It has to fire in plan order before that entry is written, so the exception still stops the pack with the same message. I'll need to confirm that AddFilesOnCores calls Begin in order and on the calling thread, since total is captured by reference and isn't synchronized. Tests should compare the packed bytes against single-file coding for a mixed plan of in-memory and on-disk files, and check that an oversized payload still throws.